The camera-library tests cannot check what matters most: that the camera library is looked for beside the program before anywhere else. The only way to point "the program folder" somewhere is the real executable's directory, and debug output is caught by hijacking Qt's global message handler. The tests should be able to choose the program folder and catch debug text directly. Then they can show that a library placed there is found and that, without one, nothing loads.

Right now DebugCapture swaps Qt's message handler with qInstallMessageHandler, pointing it at a free function CollectDebug, and puts the old handler back in its destructor. That only sees the program's debug text if the text goes out through Qt's message functions such as qDebug. The project's own debug sink, core::setDebugSink, is a cleaner hook. The capture can set a lambda that appends to DebugTexts and clear it with an empty sink on teardown, so the QtGlobal include and the stored handler go away. I still need to check that the library wrapper's messages actually go through that sink.

The bigger gap is that nothing pins the lookup order for TACamDll. The program folder comes from the real application path, so a test can't place a library there. With sys::setAppPathForTesting I can point the program folder at the directory holding the "full" fake (found via QFileInfo(...).path()). Then a default-constructed TACamDll should load, and the fake chip log should record exactly "Initialization". After resetting the path to an empty QString, a fresh TACamDll must report not Loaded. That assumes the bare name isn't found on the system search path, which is probably true on a test machine. The reset must happen before the second object and outside the scoped FakeChipLog. The SMI utility tests get the same treatment in parallel.